Browsing below a directory version does not work. Given a directory's version-extended name such as /vobs/p/src@@/main/LATEST, listing it should show the elements that version holds (a.c, b.c, up, abs). Each of those should then behave like the element it is, so /vobs/p/src@@/main/LATEST/a.c lists its branches and /vobs/p/src@@/main/LATEST/a.c/main/1 reads that version's contents. Today names below a directory version are handed to the VOB as the literal path, which is not a name it resolves them by. Users therefore cannot reach history through an old directory version.

Today `lookup_in_parent` refuses any path that contains `TBS_VER_EXT` anywhere, and it also refuses when the parent's own name contains it. Every extended name therefore falls through to `vob_resolve_pname` with the view path exactly as given. That works for "/vobs/p/src/a.c@@/main" because the VOB resolves that name itself. It breaks once the "@@" sits on a directory and the name goes on below it. The VOB resolves a.c's branch as "/vobs/p/src/a.c@@/main". It does not resolve it as "/vobs/p/src@@/main/LATEST/a.c/main", and that string is all we pass.

I split the two cases apart. A leaf containing "@@" is still not something `lookup_in_parent` handles. A parent containing "@@" means we are inside a directory version. If that parent is cached as a `VOB_DIR`, its entries can be looked up normally. Only the answer differs: below a directory version, a name is the element itself, not the version the config spec would select. So I return the entry's target as both element and dbid, with its mtype, and mark it `extended`. Symlinks keep their current early return.

That element now needs a name the VOB understands, so its children can be resolved. Building that name by string surgery on the view path won't work, because the element's real pathname need not match its position under an old directory version. So I ask the VOB with `vob_elem_get_pname` on the element's dbid, append "@@", and keep the result in a new `ext_name` field on the node. For `ELEMENT_DIR` and `BRANCH_DIR` nodes, `ext_name` is the name the VOB knows them by. When a lookup falls back to `vob_resolve_pname` and the parent has an `ext_name`, I resolve parent `ext_name` plus "/" plus leaf instead of the raw path. If that yields a branch or an element, the node records the resolved name as its own `ext_name`, so the name carries on down one level at a time. In the element/branch-directory branch of the attribute code, an empty `ext_name` defaults to the path itself. That keeps the ordinary "a.c@@/main" case unchanged. `branch_path` must now be taken from `ext_name` rather than from the view path. Otherwise "/main/LATEST/a.c/main" would come out as the branch path instead of "/main".

A further edge: some callers may look up a deep extended name without first walking its parents, unlike the kernel, which looks names up one component at a time. If the parent isn't cached and the path contains "@@", I `resolve` the parent first so its node and `ext_name` exist. This happens before the read snapshot is begun, so the snapshot is still taken against the parent's VOB. I should check that `resolve` calling back into `lookup` for a deep path recurses sensibly rather than looping. I also want to confirm that directory versions actually land in the cache as `VOB_DIR`, since the new handling depends on that.

The test should pin the three visible behaviours. Listing "/vobs/p/src@@/main/LATEST" gives exactly {a.c, b.c, up, abs}. Listing ".../LATEST/a.c" gives {main}, which proves a.c is treated as an element and not a version. Reading ".../LATEST/a.c/main/1" returns "a1", which proves the branch's `ext_name` and `branch_path` resolve through the VOB's own name for a.c. The existing assertions on "/vobs/p/src/a.c@@/main" and "@@/main/LATEST" should keep passing, as a guard on the default path.